Two editor test fixtures, SoundMenu and KeyboardFocus, each build the same Swedish editor in a window without a display on an empty home folder. They carry identical member lists and an identical panel() accessor. The setup should live in one place so that both suites stay in step, and a future editor test can use it without copying it again.

Today SoundMenu and KeyboardFocus both derive straight from ::testing::Test. Each declares the same members in the same order: a ScopedInterfaceLanguage, a ScopedHome, a ScopedEnvironment for sv_SE.UTF-8, a RostverkProcessor, a RostverkEditor over it, and a HeadlessWindow holding the editor. Each also defines panel() as *editor.panel. Each test file includes editor/RostverkEditor.h itself. The duplication means that any change to the order or the locale has to be made twice.

I'll put a HeadlessEditorTest base next to HeadlessWindow in its header. That header then pulls in the editor, the processor and the editor test support it needs. I'll keep the member order exactly as it is, because the language, home and environment have to be set before the processor and editor are built, and the window is made last. Both fixtures then derive from the base and drop their own copies and the direct editor include. SoundMenu's destructor still closes any open list through panel(). It runs before the base members are destroyed, so that stays sound. No new test is needed: both suites should pass unchanged.